Constant names across the project follow no single convention. Some are plain camelCase, such as the simulated adapter name shared by the bus tests, and others are upper snake case. The goal is one consistent k-prefixed style, so that constants are distinguishable from variables at a glance. No behaviour should change.

This test fixture passes the shared header's simulatedAdapter string, whose value is "sim", to openHardware in two places. One is the fixture's open helper and the other is the enumeration test. The header constant is an inline constexpr, and when it is renamed to the k-prefixed form every user has to follow in the same step or the build breaks. Those users are this test, the shared-bus thread test, the standalone main, and the adapter opener in the simulated bus. I am not keeping an alias under the old name. That would leave two spellings alive and defeat the point of the cleanup.

Nothing about behaviour changes. The adapter string stays "sim", and the opener still returns nullptr for any other name. The existing tests are the check: they should compile and pass unchanged, still asserting "Hardware open." and the log line reporting three slaves found and configured. I should still search the project for any remaining uses of the old name.